Today korvex-cli and the GUI can open the same project together, and both may then write it. A project should belong to one process at a time. When another process already holds it, the open is refused with a message saying the project is in use by process N. The CLI's error lines should also stay one line each, with control characters escaped.

CliSession::openProject only checks that the file exists. It then sets projectPath and calls project::OpenProject, so nothing stops a GUI window from working on the same project at the same time. I'll give the session a project::ProjectLock member that is taken before opening and kept until the session ends. Since openProject is const, the member has to be mutable. If the held lock is already for the same path, I keep it and don't take it again, because the CLI may open the same project more than once in one session. For a different path I release the old lock first, then take the new one. If taking it fails, I return its error, which carries the "in use by process N" text. The main window needs the same guard, and closing a project there releases the lock.

The refusal message reaches stderr through fail and showMessage. The message text, or a path inside it, may contain newlines, so those outputs escape control characters to stay one line each. I'll document that on fail. A test should hold the lock as another process would and check that the open is refused with the process id in the message. After release, the open should succeed, and while the project is open, a second take should fail.